Per-span coverage in the fragment path makes several separate passes over the coverage and kept buffers: stroke mask, then fill, then scissor. With spans about to grow from 64 to 256 fragments, that repeated walking costs more than it should. I want coverage computed in a single pass per span with exactly the same results: the same coverage values, the same kept flags, the same early rejection of an even span that fails the stroke threshold, and the same "uniform" return value. Only the amount of work should change.

Today `coverSpan` works in stages. When the span is not even, it loops over every fragment to fill `coverage[i]` from `strokeMask` and set `kept[i]` against `u.strokeThr`. When it is even under anti-aliasing, it evaluates the mask once and bails out with all `kept` false if the mask fails the threshold (the `!(mask >= ...)` form also rejects NaN). Then it works out the scissor interior `[first, last]`. An even span gets `std::fill` for both buffers. A final loop multiplies in `scissorMask` for fragments outside the interior. That makes up to three traversals per span, which matters more once `kMTLMaxSpan` becomes 256.

I'm merging these into one loop. The even-span rejection moves up front as one condition on a `const` mask, keeping the NaN-rejecting form. Each fragment then starts from that mask, or from its own `strokeMask` when the span is not even, and sets `kept[i]`. It picks up the scissor factor only when `kScissor` is set and it lies outside `[first, last]`, and is written once. `uniform` still starts as `even` and is cleared by any scissor value other than 1. When `kScissor` is off the old loop skipped every fragment anyway, because the interior covers the whole span. The explicit `kScissor` guard just makes that obvious and lets the compiler drop the scissor path.

One thing needs a look before I rely on this. The early return that writes only `coverage[0] = mask` now runs before any per-fragment stroke mask is computed. It is only correct if its condition implies `even`, and I believe it does, but I'll confirm it. A test should compare coverage, kept and the return value against a per-fragment reference for these cases: even and uneven spans, a scissor clipping either end, a fully inside span, NaN or below-threshold masks, and span lengths up to the new maximum.